When powlog and another program write to the same log through standard error, powlog's error messages can come out split into pieces, with the other program's output landing in between. Each error line should reach the log whole, so that shared logs stay readable.

Right now main sets program_invocation_short_name to "powlog" so messages carry that name, but stderr keeps its default unbuffered mode. err(3) builds a message from several pieces: the program name, the formatted text, then the errno string and newline. Each piece becomes its own write. When two processes append to one log, their writes can interleave inside a single line.

I plan to give stderr a full buffer of 256 bytes with setvbuf, placed in main right after it sets program_invocation_short_name. The buffer is a static array, so it outlives main and is still valid when exit flushes streams. With err, the whole line then goes out in one write at exit. Line buffering would also hold the line together, but full buffering is what I want here. I cast the return value to void on purpose. One thing to watch: a message longer than the buffer still splits. Another: anything that leaves without flushing stdio, such as _exit, would lose the text, so the exit paths, including finish(), still need checking. A test should run two instances against one log and check that every error line arrives intact.